The fake test environment header mixes two brace styles. Short inline members sit on one line, and longer ones put the opening brace on a line of its own. The rest of the code base is being brought to one consistent style: the opening brace stays on the signature line and every body goes on its own lines. This header should follow the same convention so that formatting is uniform and diffs stay readable.

Today the header for the fake environment (the class with `antworteOeffnen`, `antworteSpeichern` and `programmStarten`) uses both styles. Some bodies are squeezed onto the signature line. Others, like the `std::optional<ui::GewaehlteDatei>` overload of `antworteSpeichern` and the `programmStarten` override, open the brace on the next line. The matching source file and other files such as the icon helper, the folder logic, the table code and the INI reader are getting the same treatment. So the cause is a project-wide formatting rule, probably enforced by a formatter configuration. It is not a behaviour problem.

I keep the opening brace attached and split the long one-liners so each body has its own lines. This follows what the other files now do, and it also keeps the lines shorter. The one-line `oeffnen(const QString&)` override is short and stays as it is, which probably matches the formatter's allowance for short functions. Nothing semantic changes: the same overloads, the default `filterIndex = 1`, and the same recording into `oeffnen_`, `speichern_` and `gestarteteProgramme`. No new test is needed. The existing tests only have to build and pass unchanged.